The command-line tool speaks only Chinese. Its refusals, results and file errors come out as the library's Chinese texts, even though the library already has English versions of them. Engineers who don't read Chinese can't use it, and English scripts can't check its messages. I'd like a `--lang` option that accepts `zh` or `en`, in either the `--lang en` or `--lang=en` form. Without it the tool should behave exactly as today. Any other code, including capitals like `EN`, should be refused as a usage error with exit code 64, the same as other bad options.

Today every subcommand (inductance, select, design, converter, cores) prints whatever the library's texts say in the current language. The CLI never changes that language, so a user always gets Chinese, such as "对不起，请输入绕线圈数！" for a missing turn count. The library can already speak English through `Language::English` and a `LanguageScope`, and the workbench and report tests use that. So the need is only that the CLI lets the user choose. I will parse `--lang` with the other options, map `zh` and `en` to the two languages, and run the command inside a scope for the chosen one. I could instead read the locale or an environment variable, but that would make output depend on the machine. An explicit option keeps scripted runs deterministic and keeps the Chinese default untouched. I also won't translate inside the CLI; the catalogue is the one place texts live.

The edge cases come from how options are parsed. `--lang` must work anywhere among the arguments and in the equals form. Codes match exactly, so `EN` and `fr` are refused. The refusal goes through the normal usage path: exit 64, a line saying `--lang must be one of: zh, en`, and then the subcommand's usage, which for `inductance` starts with "Usage: zovamagnetic-cli inductance ". Input errors keep exit code 2, and a successful result keeps exit code 0. English texts with values must put them where English wants them, for example "between 1 and 32767 turns".

I'll add an instantiation of the existing `ExitCodes` suite that pins exact English sentences. It covers a missing turn count, a missing current, a fractional turn count, turns out of range, a buck converter stepping up, a zero output current, and a missing design file. It also checks the result "Inductance: 126.920 μH" for 50 turns at 5 A. Further cases cover Chinese by default, Chinese when asked for, an unknown code, and capitals. For the refusals I'll probably compare only the start of stderr, since the full usage text isn't the point. The trailing flag on `ExitCase` likely selects that.

Three test files each carry their own copy of the check for CJK characters and full-width punctuation (`HoldsChinese`, `FirstChinese`), and the UI test has a QString variant. I'll move these into one shared test-support header and keep their self-checks in the catalogue test. That way any later check that English output holds no Chinese uses a single definition. Separately, the stored yes/no in `shownStored` should go through `YesNo` so it follows the language too.